Cleaning a title's characters costs a full pass and a new string every time, even though most names the matchers receive have already been cleaned. On long names this repeated work is expensive. Already-clean text should come back unchanged and cheaply, with identical results.

Today CleanTitleChars(const QString&) always forwards to cleanTitleChars(QStringView), which rebuilds the whole text. When the text is already clean, that rebuild produces the same string again. I want to check cheaply whether cleaning would change anything and, if not, return the given QString as-is. That hands back a shared copy without allocating. The check belongs in the QString overload, not in cleanTitleChars: only there can I return the caller's string itself, because the view version must build a new one.

The conservative scan treats these as already clean: ASCII digits, ASCII letters, '&', '!', and single blanks between other characters, with no leading or trailing blank. Characters at or above 256 count as clean unless they are U+2018, U+2019 or U+02BC. I still need to confirm in cleanTitleChars that it really leaves every other such character alone. Anything else sends the text to the full cleaning, including Latin-1 characters from 128 to 255 and ASCII punctuation. Because the text cannot start with a blank, looking at the previous character when I find a blank stays in bounds. Empty text counts as clean. A test should compare the result with cleanTitleChars for inputs covering each of these cases: double blanks, edge blanks, curly apostrophes, other punctuation, Latin-1 text, CJK text and empty text.